The settlement write paths in `TRozliczeniaDb` each declare an identical local helper just to wrap a failure into a refused result. Both `insertOnce` and `updateOnce` have one, and it is used at every early exit. This duplication adds noise to already long functions. It also hides how simple the refusal is, and it makes the two paths harder to read side by side. I want each refusal to read as a plain return of a refused result carrying the failure. Behaviour must stay the same: same outcome, same failure details, and no commit on refusal.

`insertOnce` and `updateOnce` open a `core::WriteScope` and call `lockOutflow` first. The insert path also writes money and then calls `recalculate`. Each call returns a `std::optional<SettlementFailure>`. When one of them is engaged, the function returns early through a lambda named `refused`, which takes the dereferenced failure and builds a `SettlementSaved` with `Outcome::Refused`. The two lambdas are identical. They only save spelling out the result type at every exit, so each function carries a few lines of setup that add nothing.

I'll drop both lambdas and return a braced `{SettlementSaved::Outcome::Refused, failure}` at each site, so the return type supplies the construction. I'm passing the optional itself, not `*failure`. The old lambda already built a `SettlementSaved` from the dereferenced failure, so the failure member is probably an optional that can take the engaged value directly. I still need to check that `SettlementSaved`'s second member really accepts a `std::optional<SettlementFailure>`. If it is a plain `SettlementFailure`, I have to keep the dereference. Inside each `if` the optional is known to be engaged, so nothing empty can slip through. I considered one shared free helper instead, but the aggregate initialiser is already short and needs nothing new.

Control flow does not change. On refusal, `scope.Commit()` is still skipped, and on insert `data.settlementId` is still assigned only after the commit. Whatever `WriteScope` does on destruction without a commit is untouched. Tests should drive both a lock refusal and a recalculation refusal on insert and on update. Each should produce `Outcome::Refused` carrying exactly the failure that the check produced. The insert refusals should leave `settlementId` unassigned, and the success paths should still return the default result.